Add-ins cannot let the author pick a picture through the editor's standard Insert Picture dialog and get back the source text the editor would write, and they have no way to find the web folder that holds the open page. Both are needed so pictures can be inserted with correct relative sources.

The header declares helpers such as AddinFolder, SetAddinFolder and UrlToLocalPath, but nothing for picking a picture or locating the page's folder. I am adding PickPictureSrc and GetPageFolder. Reusing the editor's own Insert Picture dialog is better than building a file chooser and turning local paths into sources with UrlToLocalPath-style conversions. The editor already knows how it expresses a picture's source relative to the page, so I take whatever source it writes and then undo the insertion, leaving the page and its selection as they were. Cancel or any failed step returns an empty string, so callers check for "" and need not catch errors.

GetPageFolder returns the web's top folder for a page never saved. Otherwise it walks the page's path inside the web and passes over segments that name no sub-folder. It returns an empty pointer when no web is open. Callers that dereference it could wrap the result in the new Require helper so an empty reference raises "Object required" instead of crashing. Tests should pin down that the selection is restored after both cancel and success, the unsaved-page case, the case with no web open, and a path whose segment names no sub-folder.